The report's pictures are bitmaps taken from the tool windows at twice the window's resolution. They carry the window's buttons, fields and sliders. They depend on how the window was last shown, and they leave out the fluid calculator's picture. I want each tool's picture drawn for paper instead, from the same figures as its section. The PDF should keep these pictures as lines and text, with the values written on them. The picture should be the same whether or not the window was ever opened.

Today ToolPictures returns a vector of QImage, each with device pixel ratio PictureScale (2.0). ToolSection gives the tool's content. The comment says the pictures are the window's drawing with its controls and results on it. The font passed in is used only for the room bar graphs. A grabbed window is the cause of the trouble. It brings widgets into the print. It depends on the window's state. Its text is pixels, so a PDF can't be searched and the words don't scale. A baseboard's length also differs between the schematic ("Length= 9 ft") and the report. I want ToolPictures to return report::Drawing values from documentbuilder.h instead, each a size and a paint callback. The tools' own paint code runs on whatever painter the report gives it. That keeps the vector form, so I drop QImage and PictureScale. The font is taken at 96 dpi for every drawing's text. I'll add pictures that were never part of the window grab: the room beside its surfaces (roomPaperSize and paintRoomPaper), the pump and system curves for each zone and for the circuit, and the fluid's flask.

Callers that tested for isNull on an image should instead check for a non-empty size and a set paint callback. The tests should render a drawing into a QPdfWriter and read back the text it writes. They should also check that every number the window shows shows up in the section as the report writes it.